When the main window opens maximised and a web pane then loads its first real page, the window should stay exactly as it was: same native window, still maximised. Right now the first web view may cause the top-level native window to be made again, and the window manager could then drop the maximised state. Separately, a pane that is already on screen should not build a web view for addresses that are not real pages, such as about:blank or EVENT: links, and should build one for a real address.

The pane builds its QWebEngineView lazily. The existing test that checks the view is made on first show and loads the address given while hidden relies on that. The main window makes its panes before it is shown and gives them about:blank. So the first real view is probably born inside a top-level window that is already shown and maximised. A web view likely needs a different kind of native surface than plain widgets. When it is added to a live window, Qt can tear down and re-make that window's native handle. To the window manager that looks like a new window, so the maximised state is lost. I want the first view to leave winId() untouched.

I won't make the view eagerly in every pane. That would throw away the lazy start the other tests protect, and it would cost a web engine page for panes that only ever show about:blank. It is better to get the top-level ready for the view's surface before the window is shown, or in some other way that does not re-make it later. The code still needs a look to choose where that belongs.

Two tests should pin this down. The first shows a pane and navigates to "about:blank", "  ABOUT:BLANK " and "EVENT:x". No QWebEngineView child may appear, which covers both case and surrounding spaces. Then a real server address must make the view at once, documentComplete must fire, and locationUrl must match. The second builds a bare QWidget with a pane given about:blank, shows it maximised, and waits until it really is maximised. It then navigates to a real page and waits a little for any answer from the window manager. It expects the same winId and a window that is still maximised. That only means something with a window manager running, so these on-display tests should run under one.